Forms sized from twip dimensions set their initial size in different ways: one converts a whole geometry rectangle and takes its size, another converts width and height separately. Every form should size itself through one shared path, so the results stay consistent and can be adjusted in one place.

Right now the constructor of frmDokumentyAdd sizes the dialog with resize(tw(0, 0, 4575, 4140).size()). It builds a whole rectangle only to throw away its origin. frmKalvemFiltr instead calls resize with twipy::naPixely on each dimension. These two routes probably give the same pixels today, but whether they round the same way still needs a look. Any later change to how a window's outer size is worked out, such as allowing for the frame or title bar, would have to be made in each form separately.

I'll send both forms through a single helper, nastavVelikostVTwipech(widget, width, height), which takes the twip width and height directly. I'm not reusing tw() or naPixely at each call site, because either choice keeps the sizing logic spread across forms. The child setGeometry calls stay as they are, since they place controls and do not size the window. A test should check that these dialogs come out at the same pixel size they have now.